Memory use per name is higher than it needs to be. Every FST variable and every path in the name table keeps 64-bit offsets and a 64-bit hash. Large hierarchies should take less memory per name, and lookups and duplicate detection must still work when two different names hash the same.

Today FstHierarchyBuilder::var records each variable with a 64-bit name_at, an offset into var_names_. In NameTable, each PathRecord holds a 64-bit hash and a 64-bit at. That is wide for records kept for every signal. I want both offsets and the hash down to 32 bits. The offsets then need a guard: once var_names_ or chars_ passes 4 GiB, a 32-bit offset would wrap silently. In var I check name.size() against 0xFFFFFFFF minus var_names_.size() before the cast, written as a subtraction so the check cannot itself overflow. If it fails I throw std::bad_alloc, matching how add_path already refuses tables that are too large. add_path gets the same bound on chars_.

The hash moves to 32-bit FNV-1a, with the constants and carry_hash narrowed and probe and insert updated to match. Collisions become realistic at this width, but the probe callbacks compare the text, so equal hashes are still told apart. The tests should reflect that. Equal names must still give equal hashes. Different names no longer need different hashes, so the test should include a known colliding pair and check that it really collides and is still treated as distinct.